When text extents are measured, every pen-down move in a shape is added to the box as a full segment. Where a stroke goes on from the end of the one before, that shared point goes through the matrix twice. Each point should be added only once, and the boxes must come out exactly as they do today. Measuring a text's box is a common step.

Today a `ShapeRun` measuring into `extents_` adds every pen-down move through `genExtentsAddSegment`, which widens the box by both the start and the end taken through `matrix_`. In a continuous stroke each start is the previous end. That point is already in the box, so adding it again is wasted work. I plan a point-only entry, `genExtentsAddPoint`, and a record of the end of the last pen-down move that was added. A move that starts there adds only its own end. Subshapes measure into the same box through the same matrix, so a subshape run shares its caller's record by reference rather than keeping its own.

"Starts there" has to mean equal to the bit, a zero's sign included. Only then does the matrix provably land it in the same place, so the box is identical bit for bit. A tolerance comparison would not guarantee that. The edge case to pin down is a pen-up move followed by pen-down. The new stroke starts away from the recorded end, so its start must still be added. The test draws 0,0 to 1,0, lifts to 1,-2 and draws back to 1,0. It expects a box of 0,-2 to 1,0, which proves the lowest point, the second stroke's start, was measured.